The console and the desktop check a run in different ways, and their order and refusals can drift apart. Both should go through one shared preparation in the engine. Its debug lines must still show paths the way each face shows them, because the console escapes control characters in paths.

RunReport today carries a print callback and a debug flag, and Debug() prints a line only when both are set. The shared preparation writes lines such as "Input: " and "Output: " that contain paths. The console escapes control characters when it shows a path, so a shared routine that joins paths in directly would show them differently from how the console shows them everywhere else. The engine should not learn the console's escaping rules, so I am adding an optional path-formatting function to the constructor. It defaults to empty, and a new Path() method falls back to the path unchanged when no function is given.

The default argument keeps existing two-argument callers compiling. The desktop builds a default RunReport, whose Debug() prints nothing anyway, so the formatter never matters there. The console's construction of RunReport probably still needs to pass its escaping function. A test should check that Path() returns the input unchanged with no formatter, and that it applies the formatter when one is given.